The card-creation dialog still hard-codes its help messages, default coupon and comment texts and the "See >>" prefix as English/French pairs picked with an `english` flag. A translator working from the language files cannot reach those texts. Every other language would silently fall back to one of the two. These texts should come from the language files like the rest of the interface, and so should the predefined style captions. The dialog also repeats the same layout-selection logic that the reprint dialog uses, and the two copies can drift apart. Printing should go through one shared path so every dialog lays out cards the same way.

Today `TfrmCreaCar` builds three help popups (`BtnInfoDiese`, `InfosTextes`, `BtnAide`) from inline `QStringLiteral` pairs chosen by `services_.english()`. `CbxNomTirageChange` does the same for the bingo coupon defaults. `CbxStylPersoChange` does it for the "See >> " prefix and the bingo placeholder comment. `MajCaptionNv` fills the predefined-style combo with `styleCaptions(english)`. Most of the rest of the dialog already goes through `services_.Lgn(n)`, so these places are the odd ones out, and only English or French can ever show up there.

I'll move each text into numbered language lines and read it with `Lgn`. The diese help becomes 900 and 901, the texts help 902 to 904, the bingo coupons 905 and 906, the "See" prefix 907, the bingo placeholder 908, and the styles help 938 and 939. Multi-sentence messages keep their `\r` separators. Each sentence becomes its own line, joined with `u'\r'`, so the language file never has to hold a control character. For the placeholder, `Lgn(bingo() ? 908 : 57)` folds the two branches into one call. `styleCaptions` should take the services object so it can do its own lookups, and `TfrmVDir` and `TfrmReedit` call it the same way. `TfrmVDir` also moves its group-box titles to 926 and 927. Every one of these numbers has to exist in both the French and English files, or the dialogs will show blanks. Line 907 needs its trailing space kept, and I should check that the language loader does not trim it.

Some uses of `english` stay. `InfCb` still calls `AideCodeBarre(english)`, so I keep the local variable in the constructor and drop it only from the lambdas that no longer need it. The locals in `CbxNomTirageChange` and `CbxStylPersoChange` become unused and go away.

The second issue is in `Impression`. It calls `chooseLayout` and then switches over Model, Standard, Styled and StyledBingo, calling `EnvoiInfosImpressionIM`, `FormCreate`, `FormCreatePlanCartStyle` or `FormCreatePlanCartStyle_BNG`. `TfrmReedit::print` has nearly the same switch, plus separate branches for sheets of six and bingo six per page. I'd rather not keep copying that switch. `TMainForm` gets a single entry point that takes the layout choice and a job describing the lines, the model name and the optional card and coupon texts. The Model case routes to `EnvoiInfosImpressionIM` with "N". The other kinds go through a printed-layout lookup inside `runCardLayout`. The legacy `FormCreate*` methods become thin wrappers over it, so existing callers keep working.

For creation, the model name is always the trimmed `CbxStylPerso` text. The four texts are filled in only when the game is not bingo, which matches the old rule that bingo models got empty texts. One case needs care. The overload that takes the choice takes the address of `StylesPreDef()[choice.style]` even for Standard and Model. I need to confirm that `chooseLayout` always returns a style index that is in range, for example 0 when no style applies.

Tests should cover three things. First, every new `Lgn` number resolves to a non-empty string in both languages. Second, `chooseLayout` maps each combination of bingo, personal style and style index to the same kind and style as before. Third, a bingo model job carries empty texts while a non-bingo model job carries the four trimmed fields, so what `EnvoiInfosImpressionIM` receives stays the same as before.